Several setup-flow test suites each define their own copy of the same helpers: resetting to a fresh machine between table rows, and reading the wizard log with CR LF turned into LF. Two suites also repeat the same inline lambdas that answer the dependency dialog with Continue, Cancel or Escape. The duplicates should live in one shared place so the suites stay consistent and short.

Right now SetupFlowMendsTest, SetupFlowCancelTest, SetupFlowStartupTest and SetupFlowTest all derive from FlowFixture and each one redefines FreshMachine, which calls TearDown then SetUp. The mends and cancel suites also carry identical Log helpers that read W().GetLogFilePath() and strip '\r'. Their table-driven dependency-conflict tests spell out the dialog answers as lambdas that click pbOk or pbCancel, or send Qt::Key_Escape through QTest, and return the bare numbers 1 or 0. Copies like these drift apart over time, and the magic return values hide what they mean.

I'll move FreshMachine and Log into FlowFixture. The three answers become static members there, so a case table can name them as plain function pointers in place of the lambdas, and they return QDialog::Accepted or QDialog::Rejected, which say what they mean. The fixture then has to include QTest and the MultiPurposeDisplay_Impl header. The startup and plain suites no longer add anything, so they become type aliases of FlowFixture, which TEST_F still accepts. The case structs need their answer field to take a plain function pointer, which is probably already a std::function or similar; I should check. Behaviour shouldn't change, so the existing table rows stay the test, and they should still pass with the same results and logs.